The batch journal treats an input file as unchanged as long as its size and modification time match. A file rewritten in place, or touched without any change to its content, is therefore judged wrongly. Runs also record nothing that would let anyone confirm which graph or which outputs were involved. I want content checksums for the graph, the inputs and the saved images, on by default, with a way to turn them off (--no-checksums) because reading every file costs time.

At the moment BatchPlan::makeParameters reads the graph file and passes its bytes directly into runDigest along with the parameter text and the patterns. Nothing keeps a checksum of the graph by itself. inputsOf builds a list of type and text pairs for each port and gives it to inputsRecord. According to the header, that record holds each file's size and modification time, so file identity depends on metadata alone. I will keep the graph bytes in a local variable and use them twice: once for contentChecksum, stored in m_graphChecksum, and once for runDigest. That way the file is read only once. The constructor copies options.checksums into m_checksums, whose header default is true, and code elsewhere probably uses checksums() to choose the journal's by-content mode.

inputsOf takes an explicit checksums flag instead of reading m_checksums. I made it a parameter because hashing means reading every input file, and some callers, such as a plan listing, probably want only the cheap record. inputsRecord in turn needs a checksums parameter, and every caller has to be updated and checked. Tests should confirm three things. First, graphChecksum matches contentChecksum of the file's bytes. Second, inputsOf(index, true) includes checksums and inputsOf(index, false) does not. Third, the digest is identical to what it was before.